The demo archive used in tests has no entry 277, so nothing exercises AI data. The tool now needs to handle the AIs stored in entry #277. The demo archive should carry a stored entry there, and the shipped knowledge base should describe it as AI data. That way the AI commands and their naming get test coverage.

The demo archive test lists the slots it expects, each with a kind and how it is held. Right now 278 is the last one, and it is a stored Unknown entry with unit-script data. The knowledge-base test checks that 278 is classed as Cmt and that its description mentions "Unit scripts". Slot 277 is not in the list, so the test treats it as an empty slot. Once `makeDemoArchive` calls `addAiEntries`, 277 will hold data, and the expected list has to include it. Otherwise the walk over slots with and without data will disagree with the archive.

I am adding 277 as a stored Unknown entry, just before 278, to keep the list in order. Detection alone cannot tell what the entry is. In the knowledge-base test I pin down that 277 becomes Cmt and that its description contains "AIs". That matches how the new `ai` command group words it, in the same way as the unit-script check. Entry 12 should still keep the kind it was detected as.